When a user confirms a dialog, two reads can store bad values over good ones. A number box that holds no valid integer is read as 0. A long text read that gets no memory block from Planora comes back empty. Either way, OK overwrites the stored value. A field that cannot be read should keep what it had, and the long text should still arrive, even if it is cut short.

Today `GetLongText` clears `out` and returns early when `HostGetItemTextHandle` gives a null handle. The caller then sees an empty string and stores it. `GetValue` ignores the result of `HostGetEditInteger` and returns the zeroed local, so an unreadable box becomes 0. For the text, I'll fall back to `GetText` when the handle is null or points at no block, and dispose of a non-null handle first. A text cut at 255 characters beats an empty one. For integers, I'll add `ReadValue(long&)`, which returns false and leaves the value untouched. I'll keep `GetValue` as a thin wrapper, so existing callers still get 0.

The header comments need updating to match both behaviours. The dialog's DDX exchange should use `ReadValue` and report unreadable boxes on OK rather than storing them. A test should remove the text-handle service and check that a 300-character text reads back as its first 255 characters, and that a short text reads back whole.